The SEPP calculator's "IRS Applicable Federal Rates..." button always opens an address that is compiled into its header. Unlike the wizard's reverse-mortgage link, builds cannot choose the page or turn it off. The rates page should be a build setting, and the button should be hidden when no address is configured.

Right now the SEPP form's header defines kSeppRatesAddress as a fixed constant, and Command1_Click passes it straight to host_.openWebPage. The Social Security form works the same way with kSsAgencyAddress. Meanwhile seppRatesAddress() and isWebPageAddress are declared in the AlgSettings header, and reverseMortgagePageAddress() lives with the event editor services. I want one home for these outside-page accessors, platform/outside_pages.h, driven by build settings such as KV_SEPP_RATES_URL and KV_SS_CALCULATOR_URL. The SEPP form then calls seppRatesAddress() when clicked and sets ratesButton_ visible only when the address is not empty. The fixed constant goes away, and the header comment points readers to the setting and its default.

The SS form and its test need the same treatment, and the old declarations in the other headers have to be dropped. The test cannot assume a particular address, because it depends on how the build is configured. It should check that Command1 is hidden exactly when seppRatesAddress() is empty. When an address is set, it should check that clicking records that address in host.pages. It also still checks that the help topic is shown.